Lower layers, such as the registry store and the optical-drive lookup, write straight to the logger, so they depend on logging themselves. They should instead report a problem with a level only, and the installer's logger should still record each report as a line of the matching level with the same text. The Logger tests should pin this down.

Today RegistryStore and the optical drive code call quen::Log with eLogWarning or eLogError and stream pieces into it. Those are narrowed paths like m_file.string(), numbers and error messages. I am moving them to a small reporting seam in foundation, where a report is a ReportLevel plus a finished wide string. That is why the callers now build the text themselves, using FromUtf8Lossy for narrow paths and the strerror text, and std::to_wstring for the counts and line numbers. The catch is that nothing reaches the log unless the logger is hooked up as the receiver of these reports. That wiring probably sits in the logging setup and still needs a look.

The Logger test fixture already captures records through m_sink. So I add a test that sends one report at each of Error, Warning and Info through quen::Report. It pins down that exactly one record arrives per report, in order, with the level mapped to eLogError, eLogWarning and eLogInfo, and with the text passed through unchanged and no prefix.